Importing a studio model with long animations is very slow. Every time a bone channel's value is needed for a frame, the reader walks that channel's compressed stream from its first span until it reaches the frame. Reading an animation frame by frame, which both the load-time check and the import do, therefore costs frames times spans for each channel, which is quadratic for long sequences. Reading frames in rising order should cost roughly one pass over each stream. Decoded values must stay the same for any frame order, including going back to an earlier frame.

Today FindSpan takes the file, a stream offset and a frame. It starts at the stream's first span header and, for each header, reads the valid and total bytes. If the frame is past that span it subtracts total and moves the start by 2 * (valid + 1). DecodeBonePosition and DecodeBoneRotation call it once per channel per frame. Since callers mostly go through frames in order, each call repeats all the walking the previous call already did. That is the quadratic cost.

My fix is a per-channel cursor. It records the span start that was found last and the stream frame at which that span begins. FindSpan also takes bone and channel: the position channels j and the rotation channels 3 + j, so six per bone. It resumes from the cursor when the file and stream match and the requested frame is not before the cursor's first frame. Otherwise it resets to the stream's start. When it finishes, it saves the new span start and first = frame - span.frame. Spans before the cursor were already checked when the walk passed them, so resuming skips no check. The final Require on the found span still runs. Caching decoded values, or building a full span index per stream, would cost more memory and code. Simple resumption is enough for the access pattern in practice.

Some edge cases need care. The cursors live in a mutable vector of 6 * m_boneCount entries, reassigned when its size is wrong. Because the index comes from the bone, FindSpan now rejects a bone outside [0, m_boneCount) with Fail("bone"). Identifying the stream by both the file pointer and the offset keeps different sequences or group files from reusing each other's cursor. A backwards jump simply restarts from the beginning, which is still correct. The header also needs the new private state and the changed declaration.

To make the work measurable I count header reads in a mutable m_spanHeadersRead and expose it as SpanHeadersRead(). The test should build six channels of 2000 one-frame spans. It checks that loading reads at most 2 * 6 * kFrames headers, and that decoding out of order (1500, 10, 1999, 0, 1200) returns the right values. It also checks interpolation and that the full import still yields every frame correctly.